When a call arrives while the program is still starting up, it is held and its window opens only later. That window then shows, and logs, the time it was opened rather than the time the phone actually rang. Staff need to see when a held call really came in, and the log should record that time too.

Today FrmCall::OpenCall takes the caller, an owner widget it ignores (it is wrapped in Q_UNUSED, because call windows are deliberately top-level and not children of the order screen), and the order-screen finder. The window reuses a prepared instance through Form_Load, or builds a new FrmCall. Either way mLoadTime, mLogDay and Label4 take their values from the moment the window loads. A call held through start-up therefore looks newer than it is. I will replace the dead owner parameter with a QDateTime for when the call rang. When it is valid, it overrides mLoadTime, mLogDay and the Label4 text, written as "H:mm:ss".

An invalid QDateTime keeps the load-time behaviour, so calls that arrive live need no special value. The override must run after Form_Load, or Form_Load would overwrite it. Every caller of OpenCall still needs updating to pass a ring time or a default QDateTime. A test should check that a held call shows and logs its ring time, including a date different from the day the window opens. It should also check that an invalid time leaves the load time in place.